When the station is set to ask for each unit's serial, it currently accepts whatever comes back. A blank scan quietly falls back to a generic "unit N" name, and a mis-scan is written as-is. There is no way to require serials to follow a site format. The station should insist on a serial and optionally check it against a configured regular expression that must match the whole serial. A bad scan should be refused with a reason and asked again for the same unit. A pattern that is itself broken should stop the station before it starts. A stop during the question should end the station cleanly, without leaving a result for that unit.

Right now `Loop::unit` builds a `UnitResult`, switches to `StationPhase::AskingSerial` when `s.askSerial` is set, and asks the front end once. It trims the answer and only uses it if it isn't empty, so a blank scan silently leaves the unit named "unit N". If a stop arrives while the serial is being asked, the function makes an Interrupted result whose reason is "interrupted; nothing was written". `Station::run` then reports that result like any other unit: it tells the pool, goes to Pass or Fail, and calls `unitFinished`. So an operator pressing stop at the serial prompt produces a fake unit record for something that was never touched. With serials now going into an audit journal, that is wrong.

I'll move the asking into its own loop, `askSerial`. It asks, trims, checks for a stop, then validates. If validation fails, it hands the reason to a new front-end hook, `serialRefused`, and asks again. It returns false only on a stop. `unit` then takes the result by reference and returns a bool, so `run` can tell "stopped while asking" apart from a real outcome. On false, `run` calls `loop.stopped()` and returns `ExitDone`, the same as the existing stop path just above it. No unit result is reported. Refusals stay inside the loop, so nothing is written or waited on between attempts.

Validation lives in a free function, `serialProblem(serial, pattern)`, that returns an empty string when the serial is accepted. An empty serial is refused with "a serial is required: scan the unit's serial". An empty pattern accepts anything non-empty. Otherwise I wrap the pattern with `QRegularExpression::anchoredPattern`, so the whole serial must match and not just contain a match. Anchoring as a whole also handles alternation: "A-1|B-1" must not accept "B-1x". Writing "^...$" by hand around the raw text would get "A-1x" wrong. A pattern that already carries its own ^ and $ still works. The refusal text is "%1 does not match %2". I keep the function free so the GUI can reuse it.

A broken regular expression has to be caught before anything starts. Otherwise every scan would just be refused without explanation. `serialPatternProblem` reports the error string and a 1-based character offset. `Station::run` checks it first, and only when `askSerial` is set: it warns, sets the phase to Stopped, and returns `ExitUsage`. The window will probably call the same check before starting.

In the same pass I'm copying `eepromBefore` and `eepromAfter` from the job's operation into the result. The CLI journal line wants them, and they are cheap to carry. The front-end interface needs `serialRefused` as a new virtual. The CLI prints the reason as an error, the window shows it, and the scripted test front end records it. `StationSettings` needs a `serialPattern`.

Tests should pin down the following. Trimming happens before matching. Empty and whitespace-only scans are re-asked, each with the "required" message. A non-matching scan is re-asked with the exact "does not match" text. Partial matches are refused without explicit anchors, and alternations are anchored as a whole. The final unit name is the accepted serial. A stop during the serial question yields no unit result, leaves the pool untouched, and returns 0. An invalid pattern returns the usage exit code before anything is written.